The tag editor has three faults in how it saves and tracks focus. Capitalization chosen for one file can carry over to the next row shown, so a later save writes a capitalization nobody chose for that file. Saving a row whose tag data was prepared elsewhere, such as by the batch window, can write into whichever file the editor last read instead of the row's own file. And when saving briefly disables the file list and Save button, the focus move this causes is recorded as the user's last edit. Saves should land in the right file with only what the user chose, and the last-edit record should reflect only what the user did.

In `SaveTag`, `ResetCapitalization()` runs only inside an enclosing block, after the step that deselects the row and reprints the selected files. On every other path the capitalization state survives. The next row is then read with that capitalization still applied, and saving it writes a case nobody asked for. The fix is to reset unconditionally after the saving part and before `shownPath_` is cleared and the next row is shown. Every save path then leaves the next file to be read as the file holds it.

`SaveTags(row)` calls `bridge_->Save(RowPath(row))` directly. The format components write into the file they last read, so a hub prepared for this row without the components having read this path, as the batch window does, gets saved against some other file's state. When `ComponentsHold(path)` is false, I want to take a copy of the current hub's fields, `Read(path)` so the components hold this file, and put the saved fields back onto the freshly read hub. Then I push the result through `sondrel2.setSondrel` and save. Copying the whole hub back would overwrite the file's own pictures and tag version with someone else's. So I copy only the user-visible fields in a small helper, `CopyFieldValues`: track, title, artist, album, year, genre and genre ID, comment, text, composer, original artist, copyright, URL and encoded-by. Pictures and version stay the file's. If the hub grows new user fields, the helper needs extending too. When the components already hold the path, nothing changes.

`BlockSave` disables `btnSave_` and the list box. If either has focus, Qt hands focus to another widget, and `OnFocusChanged` records that as `lastEdit_`. That move isn't the user's. I considered saving and restoring `lastEdit_` around the disable, but a flag is simpler and also covers focus changes during the whole blocked span. So I add `blocked_` to the class beside `busy_`, set it at the start of `BlockSave`, and clear it at the end of `UnBlockSave`. Clearing it last means the re-enabling itself isn't counted. `OnFocusChanged` returns early while the flag is set. I should still check that `BlockSave` and `UnBlockSave` always pair, or focus tracking would stay off.

Tests should pin each case against real MP3 fixtures, and each should fail without its fix. Saving on a path outside that block must not leak capitalization into the next row read back from disk. A hub set up for one row must be saved into that row's file, keeping that file's other data. A save started with focus on the list or Save button must not change the last edit control. Focus cases need a shown, active host window.